The setup flow is supposed to show a one-time promo offer right after the user closes the skills step, but today nothing is ever shown. The hook that fires on dismissal is empty, and the model has nowhere to keep a verified offer or anything to display it with. Whoever builds the model should be able to hand it an offer and a way to show it. The offer should appear once per process, only after the run is ready, and not while skills are still installing.

Right now `dismissSkills` ends by calling `presentPromoOnce`, which is empty. Its comment says there is nothing to present until a verified offer is held by the model. So the call site already exists. What is missing is state on the model and a body for that function. The header gets a `PromoPresenter` slot set through `setPromoPresenter`, mirroring how `setFolderPanel` works. It also gets an optional `promo::VerifiedPromoOffer` with a getter and setter, and a `m_promoShown` flag exposed read-only as `promoShown()`.

In the body, I return early unless `m_ready` is set, nothing was shown yet and an offer is held. I set the flag before posting to `m_main`, and I copy the offer into the closure so a later `setVerifiedPromoOffer` can't change what gets shown. If no presenter is set, the flag still flips and nothing is displayed. That matches "without one nothing is shown". A dismissal with no offer held must not flip the flag, so an offer supplied later can still appear. Dismissing while skills install should keep the sheet open. I expect that guard sits earlier in `dismissSkills`, before the hook is reached, but I should check it.

The tests should pin down several cases. Dismissing with no offer shows nothing and leaves `promoShown()` false. After an offer is set, dismissing mid-install shows nothing until the install finishes. Then the offer code is shown exactly once. A second offer-and-dismiss cycle shows nothing more. A model that is not yet ready never presents the offer.